An operation file name that contains a ';' breaks the task list. Each row is stored as one ';'-joined record, so a name like "SDClientTask.before.xml;x.xml" splits at the wrong place. The row then shows wrong columns, and an action on it can target a different operation. Names with semicolons, and other field texts that may hold one, need to round-trip intact into the list and back out again.

Right now the loader reads each database row with TaskRecord::field and joins the operation file name, the invoker state and the reschedule text into a record with ';' separators. TaskRecord::split later cuts that record on every ';', so a semicolon inside a field shifts all the fields after it. The same thing happens with the unknown periodic value that rescheduleFields appends after "Yes:", and in the scheduled-task merge, where task.state and task.id are joined the same way. Quoting or a different separator would ripple through every split and join caller. The simpler path is to store a ';' inside a field as a private-use character and have field() turn it back. Then split and join stay as they are, and readers that go through field() get the real text.

So the writers escape each free-text piece before joining. That covers the operation file, the state, the unknown periodic kind, and, in the merge, the state and the id. Raw values come from row.value(), not field(), so that field()'s unescaping never runs on database input. The empty-state fallback still works because escaping leaves empty text empty. The task id is derived from the unescaped name. The test should pin a name with a semicolon that would otherwise name another operation, and check that actions resolve to the exact name.